Rows stored before control characters were refused can still hold them. When a page shows such a row and the user saves it, the control characters come back through the form and the whole request is refused. Separately, a required field filled only with blanks is accepted as if it held a value. Old rows should stay editable, and blank-only required fields should count as empty.

HtmlEscape writes &, <, >, " and ' as character references. Other characters in ISO 8859-1, except bytes 0x80 to 0x9F, go out as they are, and everything else becomes a numeric reference. A control character below 0x20, or DEL, therefore reaches the page raw and lands in an input value. The request handler now refuses any parameter holding a control character, so re-posting an old row fails. I have the escaper write U+FFFD (&#65533;) for cp < 0x20 or cp == 0x7F instead. That puts a visible marker in the field, and the request passes. I am not stripping the character, because the field would then look clean while hiding a difference from the stored value. This works only if the stored value is kept unless the user changes that field, which is what the comment promises. That still needs a look wherever saving compares the posted value against what the form showed.

I also add IsBlankValue, true for an empty string or one made only of spaces, so that callers can treat such a value as empty. Tests should pin that a tab or DEL becomes &#65533;, that a blank-only string counts as empty while " a" does not, and that an empty string counts as empty.